The header dialog has two gaps. Its カラー参照 button does nothing: it should open a colour chooser starting at the colour the Diffuse boxes show, and a colour chosen should fill R, G and B while alpha stays. Confirming the dialog should also gray the main menu's range-ending commands (field clear, field copy and its paste, export), but nothing grays them today. Their start marks belong to the grid as it was before the resize, so using them afterwards would act on stale positions.

Today both jobs are empty stubs with comments. PickBackgroundColour ignores its dialog handle and only describes the intended HeaderDiffuseColour, g_Utility.ChooseColor and ShowHeaderChosenColour calls. GrayRangeMenuItems, called at the end of SetUpFromHeader, only lists menu ids 40054, 40062, 40063 and 40067 in a comment. The missing part was the layer the comments waited for: a chooser on the utility object and the shared menu handling. The utility header now declares ChooseColor(owner, flags, COLORREF*), which returns 1 when the user chooses and 0 on cancel, so the chooser can be wired up.

For the colour, I build a WindowControls from the dialog, read the Diffuse colour into a COLORREF, call ChooseColor with CC_RGBINIT, and call ShowHeaderChosenColour only when the result is nonzero. On cancel no box changes. For the menu, I could write four EnableMenuItem calls here, but range resetting is a command-level concern that other places probably need too. So I call ResetRanges from CommandSteps.h and delete the local helper. It still needs a check that ResetRanges grays exactly those four ids by command and leaves the others alone. SetUpFromHeader runs from Confirm, so a cancel never reaches it.

Tests should load the real menu into a main window and enable the four ids. After a confirm, all four should be grayed while neighbours such as 40053 and 40061 stay enabled. A cancel should leave them enabled. For the chooser, a test should check that it opens at the Diffuse colour. A reply of 0x00204080 should put the expected R, G and B texts in the boxes and leave alpha at 0.25, a second, cancelled chooser should change no box, and a confirm should carry the new values into the header.